The command-line tool offers only run, which flies one case, and sweep, which varies inputs over a grid. There is no way to fly a few hand-picked cases, for example v0=30.2 against v0=35 with angle=10, and see one quantity plotted against another for all of them in a single chart and CSV. Users want a `compare` command with repeatable `--case` assignments, chosen `--x` and `--y` quantities, and chart and CSV outputs. Each case should fly exactly as run would. A case that faults should be reported while the others are still drawn. Usage errors should stay one line with exit 2.

Today the program knows two commands, run and sweep. With no command it says "choose a command, run or sweep". The help footer says a faulted flight exits 1 with nothing written. That is right for run, but it would be wrong for a command that draws several flights, where one bad case should not throw away the rest. So the footer's exit-code line needs a run/compare split. The no-command message has to list compare as well.

I mean to add a CompareCommand next to SweepCommand. It reuses the common InputOptions. It takes `--case` as a repeatable single-string option whose words are NAME=VALUE assignments over those inputs. The help text says 1 to 8 cases, in legend order. It also takes required `--x` and `--y` quantities, repeatable `--chart` paths (SVG, or PNG when the path ends in .png), a `--csv` path where '-' means standard output, and `--decimal-comma`. I chose to fly each case through the same path run uses, rather than building it on sweep's grid. Arbitrary cases are not a Cartesian product, and reusing run means the CSV samples match run's byte for byte.

The edge cases are all about error reporting, and I want each usage error to be one line on stderr with exit 2. A case naming an unknown input must give its position and the known names, for example "--case 1: no input is called 'vo' (cx, cy, mass, ...)". A bad number must give case and name, as in "--case 2 v0: '3x' is not a valid floating point value". An unknown quantity for --x lists every quantity name. Giving neither --chart nor --csv is a usage error ("compare: give --chart PATH, --csv PATH or both"). At run time, a case that faults is reported as "case 2 (v0=0): Floating point division by zero" with exit 1. The other cases are still written, and that case is left out of the legend.

The legend names case 1 by its key inputs (v0, angle, mass with units). Later cases are named only by the inputs in which they differ from the first, so case 3 shows just v0 and angle. The CSV header pairs the quantity symbols with their units, "run,assignments,X [m],H [m]". Each row carries the case number and the assignment text as the user wrote it, with runs of spaces collapsed to one. Quantities can be given by name or by symbol such as H.

The tests in this file should pin the usage errors into the existing table, including the new no-command text. A new test runs three cases with a shared --mass, where the second faults. It should check the exit code, the exact error line and that stdout stays empty. It should also check that case 3's CSV rows equal run's own samples of x and y for the same inputs, with the prefix "3,v0=35 angle=10,". Case 1's rows come first, and since case 1 and case 3 have the same number of rows, I can check the count as 1 + 2 × samples. The test also checks both legend texts, that there is no "2: " entry, and that the SVG passes xmllint. When PNG is built, the PNG must be 760 by 500.

Help and the man page need covering too. `compare --help` must print the usage banner like the others, and the man page must mention --case. That probably falls out of the man-page generator walking the subcommands, but I still need to check that.